Several lines in this header run past the project's column limit, including the badgeSymbol comment in StatusButtonContent and the long return expression in its operator==. Other sources have the same problem. The code should be reflowed to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

Today the badgeSymbol member of StatusButtonContent has its explanatory comment trailing on one very long line. The return expression in operator== also packs the accessibilityLabel and accessibilityValue comparisons onto a single long line. Both exceed the wrapping width that the rest of the project is being brought to. The same reflow is probably happening in the D-Bus item source too, where long signatures and g_set_error calls get split. This is purely a width problem, so I am only breaking lines and changing no logic.

For the comment, I continue it on a second line aligned under the first. That keeps it attached to badgeSymbol rather than moving it above the member, which would change how it reads. In operator==, I break the chain of && at an operator boundary and keep the order of comparisons and the sameImage check exactly as they are. No test is needed beyond the existing equality tests still passing, and the formatter reporting clean.